When the "regular expression" box is ticked in the find/replace window, finding and replacing in the editor's text should honour it. That means matching with the same engine and rules the statistics counts use, with `$1`-style group references in replacements. A runaway pattern on a long manuscript must be stopped and reported rather than freeze the program. An invalid pattern should also be reported.

The regex service today only works on GBK byte arrays for the counts: it collects matches and replaces matches. Replace-all in the replace controller goes through TextSearch's literal replaceAll, and replacing a selection pastes the replacement text as it is. So a ticked regex box does nothing useful in the editor. I want the editor's QString operations on the service itself, so syntax and multi-line mode stay the same as in the counts. Positions should be indexes into the editor's text and not byte offsets. preparePattern compiles with multi-line mode and optional case-insensitivity. firstMatchFrom, lastMatchBefore and replaceAllIn run on a matcher with setTimeLimit of kWorkLimitMs. An ICU time-out or stack overflow becomes TooMuchWork; other failures become InvalidPattern.

Empty matches select nothing, so the find functions skip past them, under their own elapsed-time check. replaceWholeMatch lets replaceSelection expand groups only when the pattern matches the whole selection; otherwise the replacement stays as typed. The controller still has to check the replaced text against the document size and line limits. Tests should pin down empty-match skipping, `$1` expansion, and the time-out being reported as too much work. The service should also be benchmarked over a million-character manuscript.